Clicking in a long document gets slower the further down the click lands. To find the page under the point, the layout walks every page above it, in page view and in the continuous view, so a click on the last page of a 2,000-page document costs far more than one on a 50-page document. A click should cost the same at any length, in both views. It must still pick the same page and line as today, including above the first page and below the last, and report the same lines, positions and bytes before that page.

In `LineAtPoint`, page view (view mode 0) finds the page band holding y by incrementing `page` while y is at or past `page * (pageHeight + kPageGap) + pageHeight + 2 * kPageGap`. Every page has the same height here, so this is arithmetic. Band p ends at p * step + height + 2 gaps, with step being the height plus one gap. So for y past the first band's end, the page is (y − height − 2 gaps) / step + 1, clamped to `pageCount - 1`. When y is above that end, page stays 0. I do the maths in int64 so large documents cannot overflow. If step is not positive I keep the old walk, so that odd case behaves as it does now.

The continuous body path is the harder one. Each page has its own height, and the loop calls `GetPage` for every earlier page, adding up `referenceY`, `first`, `positionsBefore` and `bytesBefore`. It stops at the first page where y < referenceY + height + `kContinuousGap`, or at the last page. I plan to replace it with queries on running sums in the page store: `FindPageEndingAtOrBelow` to find the page, `GetHeightBefore` for its top, and `GetPageStart` for the line, position and byte counts before it. I still need to check whether `xMorvaPages` keeps those sums, or whether they have to be added and kept current as pages change. The search offset and the gap count must give exactly the page the old break gave, off-by-one included. The clamp to the last page also has to stay.

A test should sweep y every few pixels, from above the first page to below the last, in both views. At each point it should compare the hit page with a walk done the old way. It should also check that `FindPageForLine(hit.line)` gives the same page, and that `positionsBefore` equals the sum of positions over the earlier lines. A benchmark clicking on the last page at 50, 500 and 2,000 pages in each view should show a flat cost.